When a thru step's data are recalled from a Touchstone file whose reference impedance is not a whole number of ohms, such as 50.8 Ω, saving the raw data files should keep that impedance. The saved file must name the impedance the data were measured against and hold the same frequencies and S-parameter values as the file they came from. If the saved file names another impedance, or carries data changed to fit one, anyone reading it later gets a wrong reference for the measurement. I want a backend test that pins this down for a two-port thru.

Today a thru can get its data two ways. One is measureFromVna on the live analyser. The other is measureFromTouchstoneFile on a saved file. In both cases saveRawDataFiles writes a file per step, named after the base path plus "_Transmission_Step1.s2p". Files from a live measurement carry an option line of "# Hz S RI R  50". A recalled file has no such guarantee. Its option line may declare any positive impedance, and there are two ways the raw data path could probably lose it. It could write 50 regardless. Or it could format the impedance as a whole number and round 50.8 away. Either way the saved file would refer the data to a reference they were never measured against. I still need to look at how the step keeps the impedance of recalled data and how the writer formats it.

The fix I want keeps the impedance with the raw data and writes it back as read. The alternative would be to renormalise the data to 50 Ω on recall, since the reader already has a renormalize routine. I don't want that for raw data. Raw data should be what was measured, and renormalising would change every value and make the saved file differ from its source. The point of the raw files is that they can be recalled again and give the same result. So the impedance travels with the data, and the values stay untouched.

The reader is changing alongside this. It no longer refuses [Reference] lines whose ports differ. It checks [Number of Ports] against the file name. It also reads a terminal impedance matrix in a Port Impedance block. Its refusals reach the user with the file path and line, which the measurer tests now check. None of that decides this case, because the recalled file simply has "R 50.8" on its option line. It does mean the impedance a recalled step carries can now be more varied. I should keep an eye on whether the raw path handles per-port references or just one value. This test covers the single-value case.

For the test I take real data rather than invented values. I set the simulated analyser to 101 points from 100 MHz to 10.1 GHz with a twoXThru scene between ports 1 and 2, and measure the thru live. I save the raw files and check that the header reads "\n# Hz S RI R  50\n", with the two spaces the writer uses. Then I swap in "R 50.8" and write the text to recalled.s2p.

Next I recall that file with measureFromTouchstoneFile and wait on the step's finished signal. On failure I report the first error the backend emitted, so a refusal is readable. Then I save the raw files again and read both files with TouchstoneIO.

The test expects the saved impedance to equal 50.8 exactly, which also catches any integer rounding. It expects the same number of points, and each frequency and matrix equal to the original exactly, point by point. Exact equality is deliberate. It fails if anything renormalises the data or if the writer loses precision on the way out. It also guards the whole round trip from writer to reader.